The sources are not laid out the way our clang-format settings would lay them out. Many declarations, calls and macros are hand-wrapped at a narrower width, and trailing comments are aligned by hand. A format check over the tree therefore reports differences, and every unrelated edit risks pulling in formatting noise. I want every file, including the automation test driver, to come out of the formatter unchanged. The hand-arranged rows of hostile test strings should stay readable as rows, and no behaviour may change.

In this test file, `hostileArguments()` builds its table partly from a long brace list of `char16_t` strings, packed several to a line by hand. After that come two strings built with explicit lengths so they can hold embedded NULs. Lower down, `wmain` wraps its `CoCreateInstance` call over two lines. The formatter wants to break that call after the `=` and put the whole call on the next line. It also wants to put each adjacent piece of a concatenated literal on its own line, such as `u"12\0" u"junk"` and `u"\0" u"12"`, and to re-space the trailing comment after the 600-zero string. The other files have the same kind of drift: hand-wrapped signatures, the padded `VarType` comments, and the backslash column of the `CHECK_HR` macro.

For most of this I simply accept the formatter's output. Fighting it line by line would defeat the point of a format check. The hostile-text list is the exception. Reflowing it would scatter a carefully grouped set of cases, so I put `clang-format off` before its leading comment and `clang-format on` just inside the loop body, which keeps the whole `for` header untouched. I do not fence the NUL strings. Splitting their literals across lines changes nothing, since the pieces still concatenate at compile time. Keeping `u"\0"` and `u"12"` as separate literals still matters, because joined they would read as the single octal escape `\012`. The explicit lengths 7 and 3 still cover the intended characters.

Nothing here should alter behaviour. The check is that the project still builds, the existing tests pass as before, and a format check over the tree reports no differences. I also want to confirm that the one-line lambda call the formatter produces in `Signature::call` still compiles the same way.